The scripting test helpers have two functions, run_json and run_strings, that each copy the same setup: they run a script, resolve it, and open the isolate, handle and context scopes. They differ only in how they read the result. Separately, the navigation tests define their own helper for registering the root node of an injected tree, and other test files now need it as well. I want the duplicated runner logic reduced to a single shared path and the injected-root registration helper moved into the shared test header. Test behaviour should stay the same.

At present run_json and run_strings each call runtime.execute_script with the name "<test>". Each then calls runtime.resolve and returns the host's error text if either step fails. Each then opens a v8::Isolate::Scope, a HandleScope and a Context::Scope before reading settled->get(isolate). Only the last stage is different. run_json returns "undefined" for an undefined result, calls JSON.stringify, and falls back to "not JSON". run_strings requires an array, returning "not an array" otherwise, and reads each element as text, returning "no element" if a Get fails. Any change to the setup, such as another scope, would have to be made twice, and a third reader would mean a third copy.

My plan is a template, run_settled<T, Read>. It does the execute, the resolve and the scope setup once, then returns read(isolate, context, value) while those scopes are still open. The reader has to run inside the function body. The locals it produces are only valid in the HandleScope, so I can't hand a v8::Local back to the caller and read it there. A callback fits that constraint, and returning a Local from a helper does not. I considered a small class with a virtual read, but it adds machinery for two callers. A lambda with an explicit Expected<T, std::string> return type lets both of the reader's return paths, the value and the unexpected, convert cleanly. T is given explicitly because it can't be deduced from the lambda.

Both wrappers should keep their exact texts: "undefined", "not JSON", "not an array" and "no element". Tests compare error strings, so any change in wording would break them quietly. Errors from execute_script and resolve are still returned before any scope is entered, which matches the current behaviour.

The second part is register_injected_root. It currently sits in the navigation tests' anonymous namespace. It holds an OpStateHold, looks up roots.at(root_id), expects a non-empty injected() list, and returns node_id_for on the root node of injected().at(0). The sandbox API tests and possibly others need the same thing, so I am moving it into the shared testing namespace as an inline function, with a using-declaration in the navigation file. While moving it, I am fixing one weakness. EXPECT_FALSE does not stop the function, so an empty list would make .at(0) throw inside the test. I will return 0 early after the expectation fails, and use front() only once the list is known to be non-empty. The failure then shows as a readable gtest message and not as an exception. Returning 0 is a placeholder id, and the test has already failed by that point.

The header now pulls in OpStateHold, syntria_state_mut, ParsedRoot and node_id_for. I still need to check that its includes reach those declarations, since until now only the navigation test file needed them. The header comment should also be updated to list the newer contents: running to JSON or to texts, the tables of script cases, and the temporary folder.

The existing tests cover this refactor, because every case goes through run_json, or through run_strings via expect_cases. They should pass unchanged. StaysInsideAnInjectedTree uses the moved helper and checks that it still resolves the same id. The new sandbox API test that walks node methods through run_strings adds further coverage of the shared path.